The dense kernel can only compute a fresh product C = A·B over whole, contiguous row-major matrices. A blocked elimination needs the trailing update instead: C minus A·B, done in place on sub-blocks of a larger matrix, with row strides that differ from the column counts. Today that update runs one rank-one term at a time, far slower than the packed, vectorised multiply. I want the fast kernel to do this update on strided sub-blocks. Its result must match, bit for bit, subtracting the rank-one terms one after another in increasing k, so that results stay reproducible.

Today `gemm` takes bare pointers plus m, k and n. It assumes that A has row stride k, that B and C have row stride n, and that C is overwritten. The `first` flag is true on the first k-panel (p0 == 0), so `tile` starts from zero there and adds onto what is already in C for later panels. Inside `tile` every lane does `acc += ar * bv` as a separate product and sum, in increasing k, with no fused multiply-add. That ordering is what makes the result reproducible. `multiplyDense` picks AVX2 or SSE2, splits the rows across threads and passes in offset pointers.

An elimination update differs from this in two places. It subtracts instead of adding, and it works on blocks inside a larger matrix, so the strides are not k and n. A negated copy of A would make the additive path give the right numbers, because negation is exact. It would also cost an extra pass and a temporary buffer. It would also not save the zeroing: on the first panel `tile` would still start from zero and wipe out C. So I want the operation itself to be a compile-time parameter. A `Mode` enum (Sum or Subtract) goes into `tile`, and there `if constexpr` picks `+=` or `-=`. In Subtract mode `first` is always false, so the accumulators load C's existing value on every panel. Each element then becomes c − p0 − p1 − … with every product and difference rounded, exactly as rank-one updates applied in turn would give. The mode is a template parameter, so the Sum path compiles to the same inner loop as before.

For the strides, I collect the three pointers, their leading dimensions and m, k, n into an `Operands` struct. `gemm` then calls `packB` and `packA` with o.ldb and o.lda, and addresses C through o.ldc. The packing routines already take a stride argument: today they get n and k. So they probably need no change, but I should check that they read through that argument rather than through n or k directly. `gemmAvx2` and `gemmSse2` become templates on Mode. The "Best" resolution moves into a small `resolve` helper so both callers share it. `multiplyDense` builds its Operands with lda = k, ldb = n and ldc = n, which keeps its behaviour as it is.

The new entry point is `subtractProduct`. It returns at once if m, n or k is not positive. A zero k is a genuine no-op here, unlike the multiply, where zero k means zero-filling C. It runs on a single thread with a default `Watch`, so there is no progress reporting and no cancellation. Elimination calls it many times on modest blocks, so that is fine for now. The header takes `std::ptrdiff_t` strides and int sizes, which is why it needs `<cstddef>`.

The edge cases are these. Ragged row and column tails go through the existing `rows` and `cols` parameters of `tile`. k can be larger than kKc, and then several panels must all subtract onto the running C. In that case the order is still increasing k across panels, because the p0 loop is outermost inside j0. The leading dimensions can also exceed the logical widths. I am assuming A, B and C do not overlap, given the `__restrict` qualifiers on the tile.

A test should compare `subtractProduct` bit for bit against a scalar loop that does `c -= a*b` for p in order. It should cover both ISAs, sizes that are not multiples of MR or NR, k spanning more than one kKc panel, and sub-blocks with padded leading dimensions. It should also check that elements outside the m×n block of C stay untouched. `multiplyDense` results should come out exactly as before.